When saving or loading a file fails, the error message shows the operating system's reason in English, in the middle of a French interface. A save into a folder that does not exist produces a message users cannot read or act on. The common causes should be described in French instead. These are a missing folder or file, permission refused, a full disk, and read-only media. Write and read failures should be told apart where the meaning differs. Any other system error should still be identified by its number.

Right now a failed write or read in the RVC file code appends the system's reason to the message, and that reason comes out in English. SaveRvcLines into a path whose folder is absent returns false with an error that makes no sense to a French user. What I want is one small, testable mapping from an errno value to a French phrase. SaveRvcLines, and probably the load paths, then use that phrase in their messages in place of the system text.

The mapping needs to know whether we were writing or reading. ENOENT on a write almost always means the folder is missing, so it should say "dossier introuvable". On a read it means the file itself is missing, so "fichier introuvable". The other causes I care about are EACCES, ENOSPC and EROFS, which get "permission refusée", "disque plein" and "support en lecture seule". Anything unknown falls back to "erreur système n° " followed by the number. That keeps rarer errors traceable without pulling in the English text again. I'd rather keep this as a plain function of errno and a direction than try to translate Qt's error strings, because those come pre-formatted in English and cannot be matched reliably. The call sites have to capture errno right after the failing operation, before anything else can overwrite it. They wrap the phrase in parentheses in the message.

The tests should check each mapped case in both directions where they differ, and the numeric fallback with an arbitrary value such as 12345. The UTF-8 accents should be spelled as bytes so the source encoding cannot matter. An end-to-end check saves into "absent/x.rvc" and expects "(dossier introuvable)" in the returned error.